Converting a DBF table to another DBF level has to decide, for each field that keeps its value in the memo file, what memo type the output gets. Today the converter answers this from its own hard-coded lists of type letters, separate from the central field-kind table that already describes every DBF field. The two can drift apart, and adding a memo type means editing both. I want the field-kind descriptions to be the single place that says which table families have each memo type. Conversions should keep producing the same output types and binary flags as they do now.

Right now the converter has livesInMemo, which lists M, G, P, W and B of any length other than 8, and memoTypeAt, which switches on the output level and checks letters again. DBase3 always gets 'M'. VisualFoxPro keeps M, G and W, and turns everything else into 'M' with kFlagBinary. DBase and Level7 keep M and G and turn the rest into 'B'. All of this repeats facts that fieldKindOf already knows: memoKind already marks inMemoFile for M, G and the non-8-length B, and W sets inMemoFile too.

I'll give FieldKind a small bit set of table families that have the memo type natively, and have memoKind take it. M gets all four families. G gets dBase, VisualFoxPro and Level7. A binary-memo B gets dBase and Level7. W gets VisualFoxPro only. Picture keeps zero. The converter maps its Level to a family bit. If the field's bit is set, it keeps f.type. Otherwise it falls back to the level's generic memo type. I'm choosing a bit mask over a per-kind list of letters or a per-level switch, because the question being asked is "does this family have this type", and a mask answers that in one AND. For B with length 8 the kind is a plain Double and never reaches this path, which the old length check also guaranteed. The converter can then test f.kind.inMemoFile instead of livesInMemo. I still need to confirm that the Picture kind sets inMemoFile. If it doesn't, P fields would stop being treated as memos.

Tests should cover each memo source type (M, G, W, P, and B with a length other than 8) against each output level. They should check the output letter and whether kFlagBinary is set. A B field of length 8 should stay a Double, and the copy-memos path should still keep the field as it is.